The import tests and the insert-scan tests each define the same fixture by hand: a folder holding one document, that folder's path in the image store, a directory outside the store, and a Bates counter reader. The fixture should be defined once and shared, so the two copies cannot drift apart.

Right now ImportTest derives from PagesTest. In its SetUp override it creates a folder and a document, resolves docFolder through core::GetDocFolder, and makes an "outside" directory with freshDir. It also keeps counter() and the four members folder, doc, docFolder and outside. InsertScanTest carries a line-for-line copy of the same SetUp, counter() and members. Since these have to match, the right home is a shared fixture in the test support header, a subclass of PagesTest I'll call OneDocTest. Its SetUp must keep the early return on IsSkipped() or HasFailure() after PagesTest::SetUp(), so skipped or failed database setup still stops cleanly.

ImportTest then derives from OneDocTest and keeps only the helpers it alone uses: outsideFile, batesField and storedFiles. These read doc, docFolder, outside and store, so those members must be protected in the base. InsertScanTest becomes an empty subclass. Behaviour is meant to stay the same, so the existing tests should pass unchanged and need no new assertions.